When the worker stamps a batch of files, each result is moved into place before the next file starts. Waiting for the disk to finish that move holds up the stamping of the next file. The work on the next file should be able to run while the previous result is still being committed.

Right now FileStamper::stampAndSave hands the result either to JpegStream::stampAndSave or to saveImage. Both write the whole file through a CheckedFile and commit it into place before they return, so the caller gets back a result that is already final. The worker service wants to keep writing and move the commit onto a thread of its own. To do that it has to receive the written but uncommitted file. One option is a separate method that only writes. I would rather pass an optional out-parameter, a std::unique_ptr<CheckedFile> pointer that defaults to null, through the existing stampAndSave. Then the streamed JPEG path and the saveImage path stay in one function, and callers that don't pass it keep their behaviour.

With the parameter set, Saved only means the file is written and is waiting for its commit. The header comment has to say this. On failure nothing is handed over, and the temporary file is still cleaned up with it. A test should check both cases. Without the parameter, the destination is replaced when the call returns. With it, the destination stays untouched until commit() is called.